Every test fixture that runs against the cloud simulator repeats the same suite setup and teardown. Each one starts the simulator process, asserts that it started, deletes it afterwards, resets it before each test, and declares its own static pointer. The analytics fixture is one of these. The boilerplate should live in one shared place so fixtures stay short and consistent.

AnalyticsSimTest derives from ::testing::Test. It has a static SetUpTestSuite that news a CloudSimProcess and asserts Start succeeded with the error text. It has a TearDownTestSuite that deletes the process and clears the pointer. It keeps a static CloudSimProcess* sim_ with an inline out-of-class definition, and its SetUp begins by asserting sim_->Reset(). HttpTransportTest, CloudSimTest and CloudRequestTest carry nearly identical copies. Apart from what each SetUp does after the Reset, only the inline keyword on the definition differs. I'll move this into a CloudSimSuite base in tests/support/CloudSimSuite.h that owns sim_, the suite lifecycle and the per-test Reset. Each fixture then just inherits from it.

In this file the SetUp override still sets LogBaseUrl, signs out and resets now_, so it must call CloudSimSuite::SetUp() first. Otherwise the reset and its assertion are lost. gtest's ASSERT in a helper only returns from that helper, so the base SetUp failing probably won't stop the derived SetUp from continuing. That behaviour is worth a look, though a fatal failure still marks the test. The static sim_ member and its definition go away here, and the include switches to the new header. The existing analytics tests passing unchanged is the check that the shared lifecycle behaves the same.